There are three separate `ColourArgb` structs today. The world header has a uint8 one with a static `SetPacked`, the overlay-lines header has a float-plus-packed one, and `CityEnvironment` has its own with a clamping `Set`. They clash at global scope and drift apart. I want one shared colour type that all three places use.

The world header declares a global `ColourArgb` that holds four uint8_t channels and a static `SetPacked(ColourArgb&, uint32_t)`. The overlay-lines header declares another global `ColourArgb` with float channels, a `packed` field and a member `SetPacked`. `CityEnvironment` keeps a third one with a clamping `Set(red, green, blue, alpha)`. The two global definitions break the one-definition rule whenever both headers end up in the same program. The shared version has to cover everything the three callers use: the float and packed fields, `SetPacked`, and the clamping `Set`.

I'll move a single definition into its own header in the util directory and include it from all three places. `CityEnvironment` gets a using-declaration so its callers keep compiling unchanged. `SetEnvironment` switches to the member call `s.environment.SetPacked(colour)`. The three old out-of-line definitions go away.

I still need to check whether anything reads the world's uint8 channels, since their meaning changes. The float scaling also differs between the old types: overlay's `SetPacked` divides by 255, while the city's `Set` stores 0..255. The shared type has to keep both behaviours. Tests should check that the channels and `packed` round-trip through `SetPacked`, and that `Set` clamps values below 0 and above 255.